Two of the parameter panel's tests check more than their names say. The "Use vals" test checks the relief value in the written block, and also the proportional band and the control flag. The value-box test steps the set-point prompt through two languages, changing the module's shared language setting and then setting it back. I want each test cut down to the behaviour it is named for. That keeps failures easy to read and stops a panel test from depending on translations or on global language state.

In the "Use vals" test, after the write goes out, the test checks three things in PLC area 3: PBnd is 500, RelCool is 2000, and the Control word has kControlCHN set. What the test is really about is that the block is written once and "Use" waits for that write. The request count and one member value are enough to show the block landed, so I keep the RelCool check and the two-request expectation and drop the other two member checks. The value-box test works the same way. Its point is that the box opens a dialog with the right range, writes the member and handles a failed write. Instead, it loops over languages 1 and 0, calls ModuleTexts().chooseLanguage each time, and restores 1 at the end. Having a panel test own the Czech wording and the global language switch mixes two concerns.

I reduce the prompt check to a single comparison with the English text, "Enter set point (from -10000 to 10000):". This assumes the module language is 1 when the test runs. That is probably the fixture's default, since the old code restored 1, but I still need to check it. The check that asked[0].minimum is -10000 stays. I also need to confirm that the prompt's translations and the written PBnd and Control values are still covered somewhere else, probably by the texts' own tests and the block encoder's tests. Otherwise trimming these checks loses coverage. Other UI tests are being trimmed in the same way, so this should stay consistent with them.